Several CLI commands (show, matrices, macro editing, macro encoding, settings edits, applying to the mouse) each carry their own copy of the config.bin loading logic and its "is not 1850 bytes long" failure message. The copies are near-identical but can drift apart. The wanted outcome is one shared way of loading settings, with every command's current messages and exit behaviour kept as they are.

In this file, showCommand and matricesCommand call a file-local helper, loadForCommand. It builds a StderrSink on ctx.err, calls loadSettingsFile on the data folder's settings file, and returns true on Loaded. On WrongSize it fails with "<path> is not 1850 bytes long; it holds no settings". In every other case it returns false quietly, because the reader has already reported through the sink. The other commands repeat this switch. The exception is apply-to-mouse, which ends the wrong-size message with "nothing was sent" and prints its own line, "no settings to apply; nothing was sent", when the file is missing.

I am moving this onto CliContext as loadSettings. It takes two optional arguments. The first is the wrong-size suffix, which defaults to "it holds no settings". The second is an extra missing-file message, which defaults to empty. With these, apply-to-mouse fits the same call and a per-file helper is not needed. Here, loadForCommand goes away and both commands call ctx.loadSettings. In the encode command, its StderrSink now has to be created after loading, because the encoder still uses it. Tests should check the wrong-size message text for both the default and the apply-to-mouse suffix, that a missing file prints no extra line unless one is given, and that these commands still return kFailedStatus.